The dictionary import program treats every problem alike: it prints a "failed" status line, reports "Failed:", and exits with 1. That is wrong when the trouble lies in the output folder rather than the source, for example a user's own file blocking the place or a folder that cannot be created. The caller then marks a sound dictionary as damaged and does not retry it. Such folder faults should stop the run with their own exit status and status-line kind, so conversion is tried again later. Separately, an output folder whose path contains '=' or ',' is rejected today. It should simply work.

Today the program ends every case it cannot handle the same way. It writes a status line beginning "failed", a tab and the dictionary's name, puts "Failed: " in its summary, and exits with status 1. The test that covers this, WhatCannotBeDoneIsToldAndFailsTheRun, checks exactly that for four cases: a user's file already standing at converted/fixture, an --into folder named "a=b", a missing source inside a folder whose name holds a line end, and an --into path under a plain file so the folder cannot be made.

Those cases have different causes, and the difference matters to whoever runs the program. A missing or bad source is a defect of that dictionary. Telling it as failed is right, and the caller can reasonably wait until the source changes before trying again. The discovery tests show this: a failed dictionary is tried again once its index changes. A folder that cannot be made, or a place taken by the user's own file, says nothing about the dictionary. If that is reported as a failure, a good dictionary is remembered as broken. So I want a third outcome. Folder faults stop the run with exit status 3, a status line of kind "stopped", and "Stopped: " in the summary. Source defects stay at status 1 with "failed" and "Failed: ". I still need to check that 3 does not clash with the exit codes used for a child that could not set itself up, and that the caller reads 3 as "try later" rather than as a failure.

The '=' case is a restriction of the program's own making, not a real fault. The description file names its data folder, and a path holding ',' or '=' cannot be written into it, so the program refuses. Escaping those characters would be one fix. It is simpler and sturdier for the description to name its data as lying beside it, with base_dir=./. Then the folder's path never enters the description, and the ',' and '=' limit goes away completely. That case therefore leaves the failure table and becomes a test of its own: convert into "a=b,c", expect status 0, and check that fixture.dct holds a line base_dir=./.

One edge case: when the --into folder itself cannot be made, the stop happens before any dictionary is involved, so the stopped line probably carries no meaningful name. The test's match therefore changes from requiring "failed", a tab, the name and a tab to a prefix of kind, tab and name. An empty name then matches any "stopped" line that holds the told text. The check that every status line has a known kind has to accept "stopped" as well. The missing source in the folder with a line end in its name stays a failure, which keeps checking that an odd source path is still told intact.

Elsewhere, the caller that runs the program has to tell the two endings apart and must not record a stopped dictionary as broken. That probably lives in the discovery code and needs a look. The discovery test is also being updated so that a dictionary whose name would be a hidden folder is converted into "_x" and is never told as failed.

The test should pin down the exit status for each case, the kind and text of the status line, the summary word, and what is left in the folder afterwards. When the place was taken, the user's own file and the lock must still be there. When the folder could not be made, nothing must be there at all.